READ_VORSEL_DATA does nothing: it only sets the return key to 1, so the program never gets its reflections into dat and sigrat and every curve is empty. It should read a data file, a header line with the number of fields per reflection followed by one line of 10-character fields per reflection, and fill dat and sigrat. It should report each failure through the return key instead of stopping the program. It should accept files written with LF or CR LF line ends, and should also handle large or unusual files without exhausting memory.

Right now the entry point ignores every argument and writes 1 into the return key. Nothing opens the file, nothing lands in dat or sigrat, and npoint is never adjusted. The caller sees the same code whatever the file holds. The job is to write the reader itself and keep the extern "C" signature the callers already use.

The name arrives as a fixed-length character argument, so it is probably blank-padded. I copy at most 256 characters, trim trailing blanks, and treat an empty result as a file that cannot be opened. I open with O_NONBLOCK so a FIFO does not hang waiting for a writer, and I refuse anything that is not a regular file, because a device such as /dev/zero would never end. After that I clear O_NONBLOCK again. The file is read through read(2) into one 1 MiB buffer, in pieces rather than whole. The reader only ever needs the first 15 fields of a line. A line longer than the buffer therefore keeps just its head in a small side array, and the rest is skipped. This bounds memory whatever the file's size or line length, which a whole-file read or a getline loop would not. Field conversion goes through read_real and read_whole with kFieldWidth and kHeaderWidth. I still need to check that those behave as I expect for blanks and malformed text.

The rules I settle on are these. Lines may end in LF or CR LF. A short line reads as if blank-padded. A final line without its line end still counts. The header count must equal ncurves, except that a count above 15 is accepted when the caller asks for 15, and then only the first 15 fields are stored. At most 15 fields are stored per row even when ncurves is larger, using ncurves as the stride. Fo in row 1 is made a magnitude, and -0.0 is left alone. sigrat[k] is |Fo/s(Fo)|.

Failures get the positive codes from vorsel_for.h instead of ending the program. These cover an ncurves below 4, a missing or unopenable file, no header, a header that is not a whole number, and a curve-count mismatch. A premature end sets npoint to the lines read. A bad field returns the bad-field code plus the 1-based column, with npoint set the same way. A read error counts as cannot-open. The catch-all in the wrapper keeps exceptions out of the Fortran side.

After the expected lines I count the remaining ones without converting them. No extra lines means success. Otherwise I return minus the total, capped at the int32 range. The one exception is npoint of 1 or less with two lines in the file, which gets its own code, because -2 would be indistinguishable from a curve-count report. npoint is treated as at least 0.

Tests should pin down the following cases. LF and CR LF files should give identical results. A missing final newline should still count the last line. A short line should read as padded. Header 20 with ncurves 15 should succeed, while header 20 with ncurves 16 should be a mismatch. A garbage field in column 3 should give the bad-field code plus 3, with npoint cut back. Extra lines should give the negative total, and the npoint = 1, two-line case should give its special code. Other cases are a line longer than 1 MiB followed by normal lines, a negative Fo, a blank name, a directory path, and ncurves of 3.